When `sim_rig` runs with `--control-delay MS`, a late control request also stops the tracker's stream. While a request waits, no reaps are answered on that descriptor, so rows pile up and arrive late or in bursts. A real tracker's IN pipe keeps flowing while a control request is slow, so the delay option misreports how the library behaves on a loaded machine. I want only the thread that made the control request to wait, with the stream's reaps going on meanwhile. The tracker's clock should be read when the request comes in, not after the wait. The usage text should describe this.

Today, when `control_delay_ms` is positive, `main` installs a request gate on each tracker's `usb()` device. The gate sleeps for the delay whenever the request is `USBDEVFS_CONTROL`. That sleep runs on the device's handler thread before the request is dispatched. Umockdev answers one descriptor's requests in turn, so the reaps queued behind a control request wait the full delay too. The clock read is also taken only after the sleep, so it is late as well as the answer.

The device side now has a `set_control_delay` that completes control requests from a timer on the handler's main context. That lets other descriptors proceed and reads the clock on arrival. Its own header comment says the same descriptor's next request still waits, and a real host does issue control transfers and reaps on the same descriptor. So I can't use that for `sim_rig`. The wait has to happen in the command's process, on the calling thread, before umockdev's preload sees the ioctl. A preloaded library, `USBSIM_LATE_CONTROL_LIBRARY`, does that. It is configured through `USBSIM_CONTROL_DELAY_MS`. I expect it passes the request through at once, so the clock is read as it comes, and then holds only that thread before returning. I still need to check that the library behaves that way.

The setup goes in the forked child, just before `execvp`, and only when the delay is positive. There I set the delay variable and prepend the library to `LD_PRELOAD`, because it must come before umockdev's entry. That entry is already present because `run_under_preload` re-executed us under it. If `LD_PRELOAD` is unset or empty, the value is just the library path, with no stray colon. Both variables are inherited by whatever COMMAND starts, which matches the help text's "COMMAND and what it started". Once the gate is gone, the `linux/usbdevice_fs.h`, `<chrono>` and `<thread>` includes are no longer needed. The build must define `USBSIM_LATE_CONTROL_LIBRARY` and build the library itself, which still needs a look. The usage text should say the clock is read as the request comes and that only the asking thread waits.

For the device-level delay's own tests, the duplicated re-exec code moves into a shared `start_this_program`. It replaces variables of the same name rather than appending duplicates, so a test copy can be started with changed settings.

A test should pin down three things. First, with a delay set, rows keep arriving at the stream's rate while a control request is pending. No gap should grow to the delay, and no rows should be stamped earlier than the one before. The monitor's new median age and "earlier" count are meant to expose exactly that. Second, the thread making a control request waits at least the delay. Third, the clock value returned reflects the moment of the request, not its answer.